The date helpers (today's padded date text and today's short date text) read the system clock directly, so tests can only check them against the clock's own "today". A test cannot pin an exact date, and a run that crosses midnight can fail. These helpers should take today's date from a clock that tests can set and advance. Then a test can fix a date, check the exact text under several locales, and step across midnight to confirm the day rolls over.

Right now PTodayText calls PDateText(QDate::currentDate()). PShortDateText takes a QDate that defaults to QDate::currentDate() in the header. The locale test works around this by reading QDate::currentDate() itself and comparing the helpers' output to a format it builds from that value. The check is circular: it only proves the two reads agree. It also misbehaves if midnight falls between them. The real cause is that "today" is hard-wired to the system clock.

I want both helpers to ask the project's clock for today, through PToday from platform/clock.h, instead of asking Qt. A default argument cannot easily call into the clock seam from the header, so I'm splitting PShortDateText into two overloads. One takes an explicit date. The other takes no argument and passes PToday() to the first, the same way PTodayText does. Callers that passed a date keep working, and callers that passed nothing get the seam. I should still look through the other callers of the defaulted form to make sure none depended on the default in a way the overload changes.

On the test side, the locale test should build a DrivenDate set to 2026-03-04 23:59:59. Under Arabic, German and Chinese locales it should expect exactly "2026-03-04" and "2026-3-4". Then it should advance one second and expect "2026-03-05" and "2026-3-5". That pins the zero-padding, the unpadded short form, locale independence, and the rollover at midnight. The test now includes the driven-date support header and takes scripted dialogs from support instead of platform, and it gets a new name that says the date comes from the seam.